After the client turns on a data kind (segments, markers or unlabeled points) and the server acknowledges it, the next frame GetFrame hands back can still be one received before the acknowledgement. That frame lacks the kind the caller was just told is on. The first frame taken after the acknowledgement should always carry every acknowledged kind.

In handleMessage, the acknowledgement branch decodes the ack and then stores ack.kinds in acked under the state mutex. It does nothing to the frame already waiting in pendingFrame. If pendingFresh is still set, that frame goes to the caller next, even though it was built under the old kind set and is missing data the caller now expects. The fix is to check the pending frame when the ack arrives. Before taking the pending mutex, I mask ack.kinds down to Segments, Markers and Unlabeled. If pendingFresh is true and pendingFrame.frame.kinds does not cover all of those bits, I clear pendingFresh so the frame is not taken.

I mark the frame stale instead of discarding it, so the caller simply waits for the next frame. This keeps the check to the three data kinds the comment is about; any other bits in ack.kinds are not required of the pending frame. I take the pending lock before the state lock and do not hold them together. I still need to confirm that no other path takes them in the opposite order.

A test should enable markers on a running FixedScene server and call takeFrame. It should then assert that the frame carries the Tip marker, not the earlier one without markers.